The PNML reader refuses elements nested deeper than 2000 levels, while the other readers (colour expressions, CANDL, ANDL) accept nesting up to 10000. The XML reader should accept the same depth as the grammars. Its error should name that same limit, so all readers behave alike.

Today midi_xml_visitor::kMaxDepth is a fixed 2000. The other grammars now take their bound from one shared nesting limit of 10000 levels in quor::aux, and they report "nesting deeper than 10000 levels". The XML visitor should take its kMaxDepth from that shared constant instead of its own number, so it cannot drift from the others again. The visitor already walks with a stack of its own and not the C stack. That means raising the bound should not bring back stack exhaustion, but the test on a small stack has to show it. I also have to check that the refusal message is built from kMaxDepth, so that it reads 10000.

The existing tests pin the old number, so they need updating. DeepestDocumentsAreRead should nest close to the new limit, at 9980 levels rather than 1600, for each kind of element, and still run on a small stack. ElementsNestedTooDeepAreRefused should accept exactly kMaxDepth and refuse kMaxDepth + 1 with "elements nested deeper than 10000 levels".